When a unit finishes provisioning, the JSON log line and the human-readable summary line each get their timestamp from a separate clock read. They can disagree, for example across a second boundary. Both outputs for the same unit should show the exact same time so they can be matched reliably.

In App::provision, after a unit reaches its final state, I build a Json line whose "time" field comes from a call to localTime(). A few statements later I build r.text for the summary, which starts with another call to localTime(). The two calls happen at different moments. If a second boundary falls between them, or a minute boundary or a date change, the log record and the printed summary for the same serial and path carry different timestamps. Anyone grepping one output against the other then has no exact match.

The simplest fix is to read the clock once into a local std::string named time, just before the Json is built, and use it in both places. I don't want to pull the value back out of the Json object, because that depends on its accessor and adds noise. Nothing else in the text changes: serial, path, the written or would-write count, and the result and reason formatting all stay the same. A test should pin down that the "time" value in the JSON line equals the leading timestamp of r.text. That probably needs localTime to be controllable, or a check that compares the two strings.